A custom text widget that paints a plain-text message does more layout work than it needs to. Each height-for-width query builds a fresh text document from the raw text, and each paint sets the width again, which lays the text out again even when the widget size has not changed. The widget should avoid needless relayouts, and its reported height should always match the text it paints.

Right now heightForWidth makes a temporary QTextDocument for every query. It sets the font and a zero margin, loads m_text as plain text, and applies a block format with line height 4 using LineDistanceHeight before reading the size. paintEvent calls m_document.setTextWidth(width()) on every paint, and that forces a new layout even when the width has not changed. Layouts ask for heightForWidth often, so this is costly. There is a second problem: the formatting is written out twice. If the way m_document is set up ever changes, the measured height and the painted text can drift apart.

My plan is to treat m_document as the single source of truth. If its textWidth already matches the width being asked about (checked with qFuzzyCompare), heightForWidth returns its size straight away. If not, it measures a clone held in a unique_ptr. I still set the font, the margin and the width on the clone, because I am not sure clone carries those over. I need to confirm that m_document really gets the line-height format wherever m_text is set. Otherwise dropping that format here would change the heights. paintEvent should only call setTextWidth when the width differs. A new document has textWidth -1, so the first call always takes the clone path. Empty text still returns 0. Tests should check that heightForWidth matches the painted document's height, both at the current width and at a different one, and that empty text gives 0.